The network line parser only understands a line when it begins with this contest's name followed by at most one blank and a known keyword. Everything else comes back as no command at all. That loses a lot. The master's answers often arrive without the contest name ("FILE NAME<…>", "SETTIME<…>", "RECORD COUNT<…>", "END OF FILE", "LAST QSO NUMBER<…>"). A stray extra blank drops the line. Lines from another contest are silently discarded, so the caller cannot tell them apart from garbage. I want all of these lines recognised, with another contest's lines clearly marked as foreign. Keywords inside values must still be treated as plain text.

Today `ParseNetworkLine(kContest, line)` matches a line in one of two ways. It takes a few bare commands such as "HERE" or "RX OK" at the very start, and it takes contest commands only when the line starts exactly with the contest name and at most one blank. So "CQ WPX  ADD QSO <x>", "ADD QSO <x>" and "CQ WW ADD QSO <x>" all come back as `TNetCommand::None`. For the first two that is simply a missed command. For the third it throws away information: the caller cannot tell "another station on another contest said this" apart from "unparseable noise". The master's replies like "RECORD COUNT<2>" or "QSO RECORD <1*x>" also come without the contest prefix, and the strict prefix rule rejects them.

The cause is that the parser treats the contest name as a fixed gate instead of as a piece of the line to be read. I want to turn that around. I find the command keyword in the part of the line before the value starts, meaning before the first "<" or "*". Whatever text precedes the keyword is the contest name. If that text is empty, or is this contest's name once blanks are trimmed, the line is ours. Anything else sets `Foreign` on the result. That covers "CQ WW", "CQ WWTALKMSG", and also "CQ WPX RTTY", which starts with our name but is a different contest. A plain prefix comparison would wrongly accept that last one, so the comparison has to be on the whole leading text.

I prefer this to loosening the existing prefix check, for example by allowing any run of blanks or an optional prefix. Those tweaks would still return `None` for foreign contests. They would also keep the awkward special cases for bare master answers. Reading the head of the line once and classifying it handles all three situations with one rule.

The edge cases matter. A keyword inside a value must stay text. A spot whose body mentions "ADD QSO DELETE QSO HERE" stays a `Spot`. A TALKMSG carrying "RADIO ADD QSO <x>" stays a `TalkMsg`. "CQ WPX HELLO <ADD QSO>" stays `None`, because the only keyword sits inside the brackets. So the search must stop at the first value delimiter. Where several keywords could match the head, the first one in the line should win. "HERE" must still be exact: "HERE " and "XHERE" remain `None`. For "RX OK", the whole line up to its first "*" must equal the keyword. "RX OK" alone is then a command, "RX OKAY" is not, and " RX OK" with a leading blank is not. `Rest` keeps whatever follows the keyword, including a leading blank, as it does now.

Other things have to change too. `TNetLine` needs the `Foreign` flag. Any enum values for the master's answers and for the GET requests that are missing need to exist, namely `GetRecordCount`, `GetFileName`, `FileName`, `SetTime`, `EndOfFile` and `LastQsoNumber`. Callers that consume parsed lines probably need to ignore foreign lines explicitly where they used to rely on getting `None`. I should check each call site.

The test table should pin down several things for every case. It should check the command, `Rest` and `Foreign`: the bare master answers, the double-blank contest line and the prefix-less "ADD QSO" all give the command with `Foreign` false. "CQ WW", "CQ WPX RTTY" and "CQ WWTALKMSG" give the command with `Foreign` true. The value-embedded keyword cases still give their outer command or `None`. The "RX OK" exactness cases stay as described. I'll extend each case with its expected foreign flag and check it whenever a command is expected.